The VPS detail view carries too much. The snapshot card and the reinstallation card are private builder methods of VPSView, defined in their own source file but reaching into the view's members, such as the available images, the input state, the store and the current-VPS lookup. They cannot be understood or reused apart from the whole view. I want those two cards to stand as a self-contained widget that only reports when the user asks to revert a snapshot or rebuild. The view should keep deciding what happens next, including the confirmation dialogs. What the user sees and does must not change.

Today the file with the snapshot and rebuild cards defines VPSView::buildSnapshotCard and VPSView::buildRebuildCard. It also defines VPSView::confirmSnapshotRevert and VPSView::confirmRebuild. buildContent builds a row widget named vpsSnapshotAndRebuildRow with a zero-margin QHBoxLayout, 16 px spacing and top alignment, and places both cards in it with stretch 1. The revert button's lambda looks the VPS up again through currentVPS(name) and only confirms if it still has a snapshotDescription. The rebuild button does the same lookup and then calls confirmRebuild. The image picker reads m_availableImages and writes back into m_state.selectedReinstallOS.

The trouble is the coupling. These builders are only methods of VPSView because they touch its members. I want a small QWidget, VPSMaintenanceCards, that owns the row and both cards. Its constructor takes the store, the view's state, the VPS and the image list. The buttons stop calling into the view and instead emit snapshotRevertRequested(name) and rebuildRequested(name). The view connects those signals and keeps the currentVPS re-check and the confirm calls. The confirmation logic touches the store's confirmation flow and is really about the view's policy, so confirmSnapshotRevert and confirmRebuild move back into the view's main source file unchanged.

I could have the widget run the confirmation itself, since it already holds the store. That would scatter decisions across two places, and the widget would need a current-VPS lookup against the active snapshot, which belongs to the view. Signals carrying only the name keep the widget dumb. They also keep the existing behaviour of checking the live record at press time rather than the captured one. I keep the name-only payload on purpose, because a stale HalvoVPS copy could confirm a revert whose snapshot is already gone.

The state has to be shared. The picker still writes selectedReinstallOS, and confirmRebuild reads it at press time. So the widget holds a reference to the same state object, not a copy. For that, the nested VPSView::State struct moves out into VPSState in its own header, and VPSView keeps `using State = VPSState` so existing users of VPSView::State compile. The widget keeps references to both store and state. Its lifetime sits inside the view's content, which the view rebuilds, so the references outlive it. The images are passed in as a list and used only during construction, so no member is needed. The initial picker index still comes from indexOf the selected OS. The textChanged handler is still connected after the items are filled, so building the picker doesn't overwrite the choice.

Other changes follow. The VPSView header drops the two build declarations and includes VPSState.h. The view's source includes the new header, and the card file includes its own header instead of VPSView.h. The new header has to declare the class with Q_OBJECT and the two signals, and the build configuration probably needs the new header and source listed so moc runs. The object name vpsSnapshotAndRebuildRow stays on the new widget, so anything locating it by name keeps working.

Tests should pin the visible contract. The row keeps its object name and contains both cards. The picker, found by vpsReinstallImagePicker, lists the given images and preselects the state's OS. Changing it updates the shared state. Clicking revert or rebuild emits the matching signal with the VPS name. Through the view, a revert press on a VPS that no longer has a snapshot raises no confirmation. A rebuild press raises one that requires typing the VPS name and mentions the image selected at that moment.